The tool row's text-only buttons cost too much to paint. QToolButton measures the caption for its size hint and then shapes it again at every paint. The buttons should look and size exactly as they do now, but a caption should be shaped only once and reused until its text or font changes.

The cell text painter already shapes a line once into a QTextLayout with the file-local LayOut. Its DrawShaped then draws that line inline, vertically centred, left-aligned or centred, and clipped only when it overflows, as drawText does. A caption button needs exactly that, so I make both public in the header: LayOutLine, and DrawLine, which holds the drawing code lifted out of DrawShaped. DrawShaped then just calls DrawLine. Reusing them avoids copying the clipping and centring logic into the widget code, where the two copies could drift apart.

The new button class takes over drawing only while the button shows nothing but its caption: auto-raised, text-only, no hover, press, check or focus, no menu or arrow, and not disabled when the style etches or dithers. In every other state QToolButton paints it. Captions with '&', '\n' or '\t' fall back too, because QToolButton handles mnemonics and multi-line text its own way. The cache resets on a font or style change, and also whenever the text or font differs from the cached ones. A test should check that the size hint matches QToolButton's and that the painted pixels match in the idle state.